When a program runs as native code, each texture fetch still calls back into the context. That callback divides projected coordinates and takes quad derivatives in per-context scratch buffers before it samples. I want the generated code to do this division and these derivatives itself, so that the callback only performs the fetch. Both the interpreter and native code should leave everything a fetch reads in the register array. Results must stay the same for projected and unprojected fetches, implicit and explicit levels, and pixel and non-pixel programs.

For an Op::Sample, the emitter today flushes every register in s.coord and s.lodRegister to the register array, then calls calls_.sample. That callback, SampleFor, runs DoSample. DoSample divides projected coordinates into scratch_ and computes ddx_/ddy_ with QuadDerivatives, and the prebuilt SampleRequest points at those buffers. So native code hands the fetch's setup work to C++, even though the emitter already has QuadDifference and can divide in IR. The values it could compute itself get computed behind its back.

My plan is to give each context nine extra registers after registerCount, at kFetchProjected, kFetchDdx and kFetchDdy, and have the requests point there instead of at the scratch arrays. DoSample keeps the interpreter path by writing into these same registers and then calling a new Fetch. SampleFor calls Fetch directly. In the emitter, I work out the coordinate count from s.dim. For a projected fetch, I divide Get(coord[k]) by Get(coord[3]) and write the result with a plain StoreTo, because those slots lie outside the dirty and current tracking. For an unprojected fetch, I Store the coordinate register. Derivatives apply only for an implicit level in a pixel program. They must come from the divided value when projected and from the raw register otherwise, matching DoSample. I store lodRegister only when the level is explicit or a bias, and I stop flushing the fourth coordinate, which is now read only as the divisor.

Tests should compare native and interpreted output for 1D, 2D and 3D fetches, projected and not. They should cover implicit levels in pixel versus vertex programs, where the derivative slots are never written, and explicit levels and biases. That pins down both the offsets and the condition that decides when derivatives are computed.